The GPU memory budget check refuses plans that would actually fit. It adds up every texture a plan will ever allocate, as if all of them were alive at the same moment. A long chain of small operations is therefore refused even though each intermediate can be let go once the next step has read it. The estimate should be the most memory held at any one time while the plan runs, so long renders are no longer refused for nothing. A step that really does read many results at once must still count all of them together.

Right now `planned_texture_bytes` starts from the root's untiled copy at 8 bytes a pixel. It then adds `texture_bytes` for every planned execution that has bounds, saturating at `UINT64_MAX`. Order and lifetime play no part. For forty chained 3 x 3 operations, that sum is 41 × 72 = 2952 bytes, which is past a 1536-byte budget, even though only a couple of results are ever alive together. The real limit on memory is how long a result lives. A result can go once its readers have run. Its texture only returns to the pool at the next submission, though, and that comes after `kStepsPerSubmission` steps or `kReleasedBytesPerSubmission` released bytes.

So I want to walk `plan.execution_order` in the order the steps run. For each step I record its output bytes, the rest of its per-pixel bytes as scratch (a painter's four samples, a neighbourhood operation's intermediate), which planned results it reads, and whether it is the root, which is kept. A separate peak calculation can then track what is live, what is released but not yet submitted, and the high-water mark. Simply freeing results the moment they are last read would undercount, because released bytes wait for a submission. That is why the early-submission thresholds have to be shared between `finish_step` and the estimate rather than live privately in the render context. Nested executions never submit early, so the estimate probably needs to know whether the render context is already executing. Cached results already exist and add nothing, and neither do roots.

The test should pin down both sides. A chain of forty should come to 17 × 72: two live results plus the fifteen released since the last submission. One step reading forty independent results should come to 42 × 72, because the inputs wait beside the output and the untiled copy. The existing cases need to keep their values.